On the settings page a screen reader cannot tell the user what several controls are. The pictures list and the preview box are announced without a name, even though each has a caption beside it. The move up and move down buttons show only an arrow glyph, so they are read as a bare symbol, and their tooltips go unspoken. The transition box is announced by its current value instead of "Transform", as its caption reads. Each of these controls should be announced by the name a sighted user reads, so the page can be used without sight.

Each control on the page is placed next to a caption built by Caption(tr("Pictures:"), lstPictures, this) and similar calls, which point a label at the widget. For a line edit that is enough, because the label becomes its accessible name. A list view, a custom frame such as PreviewBox, and a combo box do not take their name from that label, so lstPictures, picture1 and cboTrans are exposed unnamed or named by their content. The arrow buttons made by ArrowButton carry the glyph QChar(0x25B2) or QChar(0x25BC) as their only text, with the words only in setToolTip.

The direct fix is to set an accessible name on each of these widgets, using the same translated word as the visible caption without its colon: "Pictures", "Preview", "Transform". For the arrow buttons I reuse the tooltip text through toolTip() so the two cannot drift apart. I could instead change how Caption connects its label, but that helper serves every caption on the page, and widgets that already take their name from the label would then get it twice, so naming only the widgets that need it is the smaller change.

The combo box needs more care. A screen reader may focus its inner line edit or its popup list rather than the combo itself, so I name cboTrans->lineEdit() and cboTrans->view() as well. Because this calls lineEdit() unconditionally, it relies on cboTrans being editable. I should confirm that where it is set up, since a non-editable combo has no line edit. The name stays fixed at "Transform". The chosen transition is read separately as the value, not folded into the name. Naming view() also needs the QAbstractItemView header.

Other screens are getting the same treatment: the colour button, the about picture and the overwrite message. The keyboard work on the list is handled in the main window's focus handling. A test should look up each named widget by object name and check that its accessible name matches the caption text, and that the combo's line edit and view carry the same name.